Saving a plot picture at a very large size with a reduced colour mode (the 16-colour or black-and-white options) does not fail gracefully when memory runs out. The converted image can't be allocated, yet the code goes on setting colour tables, writing pixels and setting resolution on an empty image, so the save crashes or misbehaves instead of reporting a problem. Such saves should stop cleanly and show the existing "There is not enough memory to complete this task." message. Separately, closing a plot window should not have the window react to a late deactivation notice while it is being torn down.

Right now `withColors` and `inkOnPaper16` build a new `QImage` at the source size, either `Format_Mono` or `Format_Indexed8`, and start working on it straight away. They set the colour table and then walk `image.height()` rows, taking scan lines. When the allocation fails, Qt hands back a null image, and the scan-line pointers are invalid, so writing pixels is undefined. `writePicture` then calls `setDotsPerMeterX` on the result and carries on. The "not enough memory" case probably gets caught already for the source bitmap, because a test row expects that message for a huge bmp. But the colour-reduced copy is a second allocation of the full size, and nothing checks it.

I'll check `isNull()` right after each of those two allocations and return the null image unchanged. That keeps each helper's contract simple: a null result means it couldn't allocate. In `writePicture`, after the conversion, a null `out` goes through `failed(...)` with the same memory message the rest of the code uses. The user then sees one consistent error. I prefer this to catching `std::bad_alloc`, because Qt reports image allocation failure as a null image, not as an exception. The full-colour path in `withColors` probably returns the input or a plain conversion, so it needs no extra guard beyond the check in `writePicture`. An empty source would also give a null output, but `writePicture` probably rejects a zero size before it gets this far. That still needs a look.

The destructor problem: the constructor connects `windowStateChanged` to a lambda that calls `attachMenu`. When the form is destroyed, the `QMdiSubWindow` base destructor can still emit a deactivation state change. By then the `TPlotForm` part is already gone, so the lambda would call into a dead object. Using `this` as the context object doesn't protect against this, because the sender and receiver are the same object and the base is still alive. So I'll store the connection in a `QMetaObject::Connection` member and disconnect it in an explicit destructor, with a comment explaining why. The header gains that member.

For tests, the existing `saveFailures` data already covers the memory message and the missing-folder cases. I'll pull the repeated "could not be written to" prefix into a local for readability. A test that forces the colour-reduced path at a huge size with a reduced colour setting would pin down the new check. Closing a plot window under a test harness should then not crash.